The player core test fixture has its own home-made wait helper. It polls a condition every 10 ms and gives up after 10 s. Because it only sleeps the thread, queued signals and deferred work never get processed while a test waits, so waits can stall or time out. Tests should wait with Qt's standard mechanism, which keeps the event loop running.

The fixture defines a static template `until(step)` that starts a QElapsedTimer and loops while the step returns false. Each pass sleeps with QThread::msleep(10), and the loop returns false once more than 10000 ms have elapsed. Nothing in that loop pumps events. If the playback, audio library or tag reader report progress through queued connections or timers on the test thread, the condition can never turn true, and the test just burns the full ten seconds. It also duplicates what Qt already ships. So I'll drop the helper and the QElapsedTimer and QThread includes. In their place I'll include QtCore/qtestsupport_core.h, which provides QTest::qWaitFor. That function processes events while polling and takes a timeout.

Every test that calls `until(...)` has to switch to QTest::qWaitFor, probably with a comparable timeout, and I need to find all those call sites. I also want to check that each lambda still returns bool. While I'm in the header, I'll tighten the wording of the top comment without changing what it says. The existing tests are the check here: they should still pass, and ideally finish faster, now that events are delivered while they wait.